Indexed 8-bit images whose pixel indexes point beyond the end of their colour table are accepted by Qt, but our codecs look up every index in that table. Such images can be mishandled when a graphic is built or normalised to a target format. They should load and convert cleanly, with out-of-range indexes treated as black.

Right now `normalised` switches on the format and hands `source` straight to conversion. The `Graphic(const QImage &)` constructor passes the image as-is to `classify`. Qt allows an `Indexed8` image whose colour table is shorter than the largest pixel index. Code that reads `colorTable()[index]` for each pixel then goes past the end of the table. Classification can also reach a wrong verdict from the short table.

I'd rather fix the input once than guard every lookup in the codecs. So I'll write a small helper that scans the scanlines for the highest index. If that index falls outside the table, it returns a copy with the table padded with `black` up to the highest index. It returns the image unchanged if it is null, not `Format_Indexed8`, already has 256 or more colours, or already covers every index. That keeps the common case cheap and the original image untouched. `normalised` and the `Graphic` constructor's `classify` call both run through it. Other entry points that take raw indexed images probably need a look too. A test should build an `Indexed8` image with a short table and a pixel past its end, and check that classification and each normalised format come out with that pixel black.